When the catalogue file Lumeno1.mdb is damaged, for example with its header and first page overwritten, startup should not fail with an unhelpful error. The status message should name the phase 1 failure, say the catalogue is damaged, and tell the user to run a new scan from Config to rebuild it. No dialog box should be raised.

Startup phase 1 opens the catalogue. Today, if the file is unreadable, the user probably gets a generic error or a message box that does not say how to recover. The way out is a new analysis from the configuration, which rebuilds the catalogue, so the message should say exactly that. I'll make the damaged-database case in phase 1 produce a dedicated text in the main window's Message control. That fits the read-only catalogue case, which is also handled inside the startup chain. It also means the phase 1 open path has to recognise a corrupt file as a distinct failure rather than folding it into other errors.

The test builds a catalogue with one entry (2004), overwrites the first 4096 bytes with 'x', and starts the program. It checks the exact text "Erreur au Démarrage phase 1 : le catalogue est endommagé. Lancez une nouvelle analyse depuis Config." It also checks that the boxes recorder has no messages, so the user is guided without being blocked by a dialog.